When a header declares several components that are each close to 2^31 samples on a side, the total sample count overflows while it is being added up. A wrapped total can slip under the configured sample limit. Such images should be refused with "image larger than the sample limit".

Right now `decode_components` adds each component's width times height into an `int64_t total`, and then compares that total against `settings.max_samples`. A single product cannot overflow. Both factors are clamped non-negative ints, so each product stays below 2^62. A handful of components of that size, though, pushes the running sum past the 64-bit maximum. Signed overflow is undefined, and in practice the wrapped value can come out negative or small enough to pass the limit check.

I'll saturate the sum at `std::numeric_limits<int64_t>::max()`. I compare `total` against max minus `n` before adding, which needs `<limits>`. I prefer this to breaking out of the loop early, because `max_samples` may be zero or unset, and the loop still has to fill `comp_dims` for every component. Saturation keeps `total` meaningful as a lower bound. A test should declare several huge components and expect the sample-limit refusal.